The viewer test that clicks a line in the path list and then checks the preview sleeps a fixed 100 ms before asserting which image is shown. On a slow or loaded machine the preview may not have settled by then. On a fast one the wait is wasted. The test should wait exactly until the preview loader has finished, so the result is reliable and not timing-dependent.

Right now, after clicking "/C.JPG" and confirming the selected path, the test calls QTest::qWait(100). Then it asserts that ShownPreviewPath() is still a.jpg and that the Image3 label has a pixmap. The point of the check is that any answer the loader was going to give has already been shown, and the preview still reflects a.jpg. A fixed sleep cannot guarantee that. If loading takes longer, the assertion runs too early and could pass for the wrong reason or fail spuriously.

The PathListView exposes its PreviewLoader, and the loader reports Busy() and emits Idle. So I add a small helper, WaitUntilIdle. It returns at once when the loader is not busy. Otherwise it spies on Idle and QVERIFY's a wait of up to 10000 ms. The spy is created after the Busy() check and before waiting, so an Idle emitted in between is not missed. No event loop runs in that gap, so a queued emission cannot slip past. This needs QSignalSpy and preview_loader.h included. A lifecycle test elsewhere gets the same treatment: it waits on real directoryLoaded signals for each parent folder instead of sleeping.